Our tests still lack a few shared fixtures. There is no common way to tell whether a region of a decoded picture has roughly the expected colour. There is no picture that makes a wrong turn or mirror obvious. And there is no small raw file that only the raw helper can develop. Without these, each test has to improvise its own pixel checks, and raw handling (including a stuck helper) cannot be tested with a real file. We want these fixtures in the test utilities, so that orientation, colour and raw-developing tests can rely on them.

The test utilities already hold shared helpers such as the batch runner that waits for a conversion to end. Nothing there looks at pixels in a tolerant way, and nothing makes a raw file. The suites that decode pictures, including the new case for a raw helper that hangs either telling the size or developing, need all three things. I will declare them in the utilities header, next to the existing class, and define them here in the TestUtils namespace.

For colour checks I want a region's mean, not one pixel, because resizing, JPEG and colour conversion smear edges. meanColour copies the image, crops the requested rectangle, and scales it to exactly 1x1 with the forced geometry "1x1!" so ImageMagick averages it. It then reads the colour as ColorRGB and multiplies each channel by 255, so tests can reason in familiar levels. Copying first matters because crop and scale modify the image. The Magick++ copy should share pixels until written, so this costs little. near compares the first three channels and fails if any differs by more than `levels`. It assumes both lists hold at least three values, which meanColour always returns. I need to confirm that std::abs on doubles resolves here, meaning that cmath is reachable through the existing includes.

For orientation, quadrants fills a blue canvas and draws red top-left, lime top-right and yellow bottom-left, which leaves bottom-right blue. Four distinct corners mean any rotation or mirror moves at least one colour to a wrong place, and a single symmetric split would not show that. With odd sizes, integer division gives the right and bottom halves one extra column or row. Tests should therefore sample well inside each quadrant, not at the seam. This pairs with the metadata helper that writes a photo with a chosen EXIF orientation.

The raw file is the real work. ImageMagick cannot write a DNG, and a plain TIFF would be decoded directly instead of being handed to the raw helper. So I assemble a minimal little-endian TIFF by hand, with photometric interpretation 34892 (linear raw) and a DNG version tag. I choose linear raw over a colour filter array because it needs no demosaicing, so the developed colours stay predictable. The identity colour matrix should keep them roughly as written: 16-bit samples of 60000/4000/4000 on the left half and 4000/4000/60000 on the right, stored chunky in one strip. The file also carries a unique camera model string with its terminating zero, and the byte count comes from the data itself. The IFD has 14 entries, so the out-of-line data starts right after the header, the entry count, the entries and the next-IFD zero. A small lambda appends each blob and returns its offset. Single SHORT values must sit left-justified in the value field, so I write them as a 16-bit value plus 16 bits of padding. Everything else is written as a 32-bit value or offset. QDataStream needs its include, and I have to set the stream to little-endian explicitly, because its default is big-endian.

Offsets are the easy thing to get wrong. The entry count constant must match the list, or every offset shifts. A test should develop this DNG through the helper and check with meanColour and near that the left half comes out reddish and the right half bluish. That pins the layout down. The stuck-helper case can then reuse the same file, knowing that any failure comes from the helper hanging and not from a malformed input.